The handle table has two copies of the same lock-free "pin the slot" loop. One is in the lookup path, rt_handle_get, and the other is in CloseHandle. Each copy loads the slot word and retries a compare-exchange that adds a pin while the slot still holds an object. Any future fix to the pinning protocol has to be made in both places, and they can drift apart without anyone noticing. I want this logic to live in exactly one place, shared by both callers, with its contract written down. Behaviour, error codes and memory ordering must not change.

Right now rt_handle_get and CloseHandle each resolve the handle to a slot word through slot_of and slot_word, then run the same loop inline. The loop does an acquire load of the word. While the pointer bits under SLOT_PTR_MASK are non-zero, it retries a weak compare-exchange that adds SLOT_PIN, with acquire on both success and failure. It then takes the object pointer from the last value it saw. If the slot is empty, the loop exits with no pin taken and the pointer comes out null. Both callers treat a null pointer as ERROR_INVALID_HANDLE.

I'll pull the loop into a small static helper that takes the slot word and returns the pinned object, or null. Each caller keeps its own null check for the word itself, so a bad handle still leads straight to the same error. A tempting alternative is a helper that also takes the HANDLE and does slot_of itself. I'd rather not, because CloseHandle needs the word again afterwards for its own state machine. Passing the word keeps the helper narrow and leaves the slot lookup where it is.

One detail in CloseHandle matters. Today it keeps the pinned value v outside the pin step, but it throws that value away: right after rt_object_ref it reloads v from the word before entering its loop. So the helper doesn't have to return the raw word. CloseHandle can declare v at the point of that reload. Its comment about pinning like a lookup and then holding its own reference still applies, and it stays above the call. Memory orders and the weak-CAS flag have to be carried over exactly as they are.

Because there should be no behavioural change, the existing handle tests ought to cover this. It's still worth confirming the cases that matter. A lookup on a live handle should return the object with one extra pin. A lookup or close on an empty slot should fail with ERROR_INVALID_HANDLE and leave the word unchanged. Two concurrent closes should still end with one success and the pin accounting back at zero. The callers of rt_handle_get probably need no changes.